The training campaign now has five levels instead of three, but the play test that walks it to the end still expects exactly three. That test should match the new level count. It should still check that finishing training goes straight back to the main menu without showing credits.

The test TheTrainingCampaignEndsAtTheMainMenuWithoutCredits asserts that GetLevelNames() returns 3 entries. It then loops a hard-coded three times, winning each level and pressing through the result screen. With training grown to five levels, that assertion fails. Even without the assertion, the loop would stop two levels short and never reach the campaign's end. I'll read the level count once into a size_t and assert it equals 5, so a future change to the campaign is still flagged. I'll then drive the loop from that same value, so the assertion and the iteration count can't drift apart again.

Switching the loop index to size_t avoids a signed/unsigned comparison against the count. It still streams fine into the per-iteration failure message. The rest of the test, from the mShowCreditsAtEnd check onward, should keep pinning that after the final win the player lands on the main menu with no credits shown. Other menu code probably changes in the same effort, but this test only needs the count fix.